Message text expansion lacks firm guarantees in two places. Scripts often colour or size text from a variable, as in \c[\v[1]] or \sp[\s[2]]. That must produce the same display bytes as a literal number, with no error box. A "\v" followed by a digit but no "[" right after it, as in "\v5x \v", must stay as plain text with no variable looked up. Both need pinning down before the code parser is touched again.

ExpandMessageText runs its codes in a fixed order, and later codes see the values of earlier ones. An existing test already relies on that: "\v[1]\s[1]" yields "5\v[1]two". So value codes are probably substituted before the display codes are read. If that holds, \c[\v[1]] becomes \c[5] and then the colour control bytes 1, 2, 5. Likewise \sp[\s[2]] with the string "300" becomes the bytes 1, 0x0C, 1, 0x2C. I want a test for exactly that. It uses one integer and one string variable, so both the \v and the \s paths feed a display argument. It also checks that errorBoxes stays empty, because a display code that saw the raw "\v[1]" as its argument would likely report a bad argument.

The second gap is in the parameterised value cases. A spare-set code is a digit after \v with its "[" directly behind the digit. "\v5x" has a digit but no bracket, and the trailing "\v" has nothing after it at all. Both must pass through unchanged, and the case expects no integer or string id to be queried. That guards against a parser that takes the digit as a set number and then looks up a variable anyway, or that reads past the end of the text.

Next to this I am tightening the fuzzer. Its new check is that ReverseMessageCodes never leaves a 0x01 byte followed by 1, 2, 5 or 6, whether it runs on the expanded text or on the raw input.